In multiplayer, a ship's heat gauge and overheated state drift between the server and the clients: a client can show a different heat value, or flip overheated at a different moment, than the server decides. Every machine should end each frame with the same heat and overheat state. Separately, when a ship's weapon is destroyed while it is firing, its firing should end cleanly rather than being left mid-fire.

In PlayerObject::tick the overheat decision sits inside the block that clamps the input target and checks crash collisions. It runs before the heat refill, and the refill runs before items, docks and the weapon tick. So the weapon spends heat after the gauge has refilled and after the overheat test for the frame. The comparison against FULL_HEAT and the test heat <= 0 are fine. The ordering is the problem. The weapon's charge and any overheat change reach clients at the start of their frame. A client that refills first and then applies the server's numbers ends up with a different value from the server.

I am moving the overheat check after the weapon tick and guarding it with onServer(), so only the server decides it and clients receive the result. After it comes the refill, applied the same way on every machine: heat/1e6 plus heatRefillRate/1e6 times dt, capped at 1.0. I could instead keep the check in its current block and only reorder the refill, but then the weapon's spend in the same frame would still land after the decision. Server and client would disagree about whether heat hit zero.

destroyWeapon clears the weapon pointer and destroys the game object. If the weapon is firing, endFire probably never runs, so I call stopFiring first. Weapon::stopFiring returns early when bFiring is false, so calling it on an idle weapon is harmless. Tests should use a test gun that drains heat to zero. They should check that server and client agree on heat and overheat after each tick, including the frame where heat reaches FULL_HEAT again, and that destroying a firing weapon ends its fire. Those test classes must be registered as travelling.